Plans the search finds are proved only in draws that move whole key changes together. A real person's fingers each run late on their own, and some plans fail under that. One example is a crouch let go a few frames early into a guard's path. Another is a weapon list opened while the down key of a climb is still held, so the cursor moves off the chosen weapon. The aim check also assumes a drifted player stays on the same floor. Plans should be proved against independent finger lateness as well, and stored plans from before should still hold.

Today the search's Robust only calls PassesProof, which replays the plan from the stage's start in the moved draws. Those draws shift every key change by up to three frames, but they move the change as a whole. KeyPlan already has a Fingered variant, where each finger is late on its own, and no search proof uses it. So a plan whose timing only works when all keys move together gets accepted even though a person's hands would miss it. I want Robust to also replay the plan in kProofDraws draws of plan.Fingered, seeded by a new FingersDrawSeed derived from MovedDrawSeed. The random seed per draw comes from RandomSeedOfDraw, as the other draws use. It allows the same "all but one" tolerance and reports the first miss in `why`. The header comment at the top should say 24 more draws with each finger late, and that the search plays pieces in the first five of the first set.

TakeTargetWeapon has a real hole. It presses the weapon key immediately, so a direction still held from a climb can leak into the list and move the cursor. A held crouch also blocks the change. The fix is to hold no keys for kFingerLag frames before opening the list. That matches how FireLevel already leads with kFingerLag of rest. The header comment describing TakeTargetWeapon needs to say this.

Plans stored before this change lack that lateness around their shots and weapon changes. I could search them all again, but instead I'll declare WithFingersLag. It retimes such a plan by playing each old shot (a two-frame sneak step, then fire) the way FireLevel plays one now. It also inserts a finger's lateness without keys before any weapon-list press that came too soon after a direction. Every frame it adds delays everything after it, so later timings stay relative. The stored-plan test's ShotsOf has to grow with this. It should flag fire presses that come within kFingerLag of a left/right turn, and weapon presses that come within kFingerLag of any direction. The list's own up/down taps, held together with the weapon key, must not count as a direction.

Separately, the aim check in the searcher intersects TargetsInLine at px, px−reach and px+reach. That pretends a drifted player is always on the same floor, even past a ledge or a step. I'll pull this out into TargetsFromDrifted. It clips the drifted stretch at the floor's edge or at a block at the feet, because a player drifted past there isn't on that floor and the proof won't keep him anyway. A map fired with kAimSlack still keeps each point's slack within that stretch. The caller still masks the result with StandingTargetBits.

One edge case matters. The extra fingered draws add proof cost, so `played_` must count plan.Frames() for each one. Another is that the `missed++ == 0` guard records only the first failure reason.

For tests, the held-out test should load vr_3-1 with darts in hand and climb down with the down key held. Then it calls TakeTargetWeapon and checks that for 500 seeds, in Fingered, Late and Jittered replays, the down key's last press ends before the weapon key's first press. The stored-plan test should verify that retimed plans keep the same keys besides sneak, and that none of them is hasty anymore.